Several sources no longer match the project's formatting rules. Lines run past the column limit, nested ternaries and long argument chains are wrapped by hand in inconsistent ways, and some include groups are out of order. Every later edit then drags in unrelated reflow noise, and a formatting check cannot pass. The wanted outcome is that these files come out of the formatter unchanged. Behaviour must stay exactly as it is, and every message Quillfen shows the user must read word for word the same.

In this file, `file_role` returns the index2.txt description as two adjacent string literals, and the first one runs too long. `tell_unusable_entries` passes its long concatenated notice to `tell_user` with a continuation indent keyed to the opening parenthesis, which pushes the lines past the limit. In `set_aside_foreign_files`, the nested `?:` for `meaning` packs the `.eml` test and both of its branches onto overlong aligned lines. None of this is a logic problem. The code simply was never run through the formatter at the current column limit.

I let the formatter decide every break rather than tidying by hand, so the result stays stable on the next run. Where a literal has to be split, I move the break to an earlier word boundary. The concatenated text still reads "...caught spam leaves the server only once it is recorded there)", so the message is unchanged. For `tell_user`, breaking after `m,` and indenting the sum as one argument keeps the pieces readable. In the ternary, putting the `.eml` condition on its own line with its two results under it makes the chain's shape clear. The other sources I am touching get the same treatment: `same_file` unfolded, note strings rewrapped, include blocks sorted, test tables rewrapped.

The only risk is a changed string, such as a space lost or doubled at a literal seam. I need to check each split by eye. The existing startup tests that compare notices and file contents should keep passing. A formatter dry run over these files should then report no changes.